When a call ends in a SOAP fault, the tool shows the fault string with its references translated, so "&lt;" reads as "<". It does this with a small decoder of its own that works apart from how the library reads the text of a reply. The two can disagree on what counts as a reference and which characters they stand for. Anyone else who shows a fault string would have to write a third one. The library should offer this translation itself, matching how it decodes reply text, and the tool's fault message should use it.

Today FaultVerdict passes outcome.GetErrorMessage() through a local Unescaped. Unescaped looks for a ';' within a short distance of each '&' and asks ReferencedCharacter what the name stands for. ReferencedCharacter knows the five predefined entities and parses decimal or hexadecimal digits with std::stoul, allowing at most eight of them. Utf8 then drops zero, surrogates and anything past 0x10FFFF. The rest goes through a std::wstring, built as a surrogate pair for code points past U+FFFF when wchar_t is 16 bits, and on to WideToUtf8. That is a whole reference decoder living in a command-line tool. The library already decodes references when it reads a document, in its character-references code, so the two sets of rules can drift apart.

I'd rather not just move the tool's helpers into a shared spot. I want a public library function beside the other text forms that walks the string and hands each '&' to detail::DecodeReference. It copies the decoded bytes when the decoder returns a reference with a nonzero length and no error. Otherwise it copies the '&' and moves on one byte. That gives one set of rules for a fault string and for the text of a reply. It also drops the wchar_t detour, since the decoder writes UTF-8 itself. The header comment should say what is translated and that a stray '&', or a reference to no character, stays as written. It should also point at GetErrorMessage as the case it is for.

Edge cases to pin down: "&amp;lt;" must become "&lt;" and not go on to "<", so translation happens in a single pass. Unknown names, a lone '&', and "&amp" or "&#65" with no ';' stay untouched. So do "&#;", "&#0;" and "&#x110000;". Characters past U+FFFF, such as U+1F600, come out as four UTF-8 bytes. Surrogate code points probably count as errors in DecodeReference, but that still needs a look. The old local limits on name length and digit count go away, so whatever bounds the decoder applies are what hold now.

In the tool, FaultVerdict calls the new function, and the three helpers go. The <utility> include goes with them, since std::pair was used only there. The library test should cover the five entities, decimal and hex references, a four-byte character, the single pass, and the kept cases listed above.